Loading a large script takes too long and too much memory. Every entity keeps its own copy of its name and category, even though the same short texts ("key", "k0") recur throughout a script. Each entity's property list also regrows several times as its first few properties arrive. The aim is for entities to take less memory and cost less to build while staying exactly the same to callers: Name(), Category(), GetName(), GetCategory() and Dump must return and print the same text as today.

Right now CEntity holds name_ and category_ as CString members, one copy per entity. The accessors return them directly, by reference or by value. AddProperty appends to a vector of unique_ptr with no reservation, so the first few appends each grow it. In a script with many entities, names and categories are a small set of distinct texts. Storing each text once per process and having entities hold const CString pointers to it removes most of that duplication.

I'll use a function-local, mutex-guarded unordered_set keyed by a hash of Str(). It stays valid because unordered_set never moves its elements on rehash. I allocate it with new and never free it. That way an entity that a static object destroys at exit cannot end up pointing into a dead pool.

The default constructor points both fields at the interned empty string, so the pointers are never null. The header's accessors change to dereference, and the constructors move out of the header so they can reach the pool. Dump dereferences as well. The trade-off is that the pool only ever grows, which is acceptable for a bounded vocabulary of names.

For properties, reserving four slots when the list is empty spares the early regrowths without changing order or ownership. Null properties are still rejected by QIM_ASSERT and skipped.

Tests should pin that two entities with equal names return the same Name() address. A default entity should report empty name and category. Dump output should stay identical, and properties should still be added in order.